Which folder holds the single-instance lock and socket depends on whether XDG_RUNTIME_DIR is set, and without it they fall back to the shared temp folder. So a start with the variable and a start without it never find each other, and two copies run. Nothing checks that the folder belongs to the user and is closed to others. A running copy that briefly runs out of file handles should still answer a later copy once handles are free. I want one fixed, private per-user place, with a clear refusal when that place is unfit.

Today SingleInstanceLock::defaultFolder asks QStandardPaths for the runtime location and falls back to QDir::tempPath when that is empty or cannot be made, and SocketPath follows the same default. The folder therefore moves with the environment. A session that sets XDG_RUNTIME_DIR and a shell that lacks it compute different paths, so the lock never collides and a second copy starts as if alone. The fallback is the shared temp folder, where neither ownership nor mode of the folder is checked before the lock and socket go in.

I will fix the place instead of trying to reconcile the two sources: the folder is .cache/qtx750-runtime under home, whatever XDG_RUNTIME_DIR says. RuntimeFolderFor(home) gives the path and stays pure, so tests can point it at a temporary home. MakePrivateFolder creates it with mode 0700 and then inspects it with lstat, not stat, because a symlink there could lead anywhere. It refuses anything that is not a directory, that belongs to another uid, or that has any group or other bits. The refusal text is the path followed by a reason, for example "is open to other users (mode 777)". RuntimeFolder ties these to QDir::homePath and returns an empty string along with the problem. The empty-folder defaults in the lock and socket constructors go away, so every caller has to pass a folder it has already vetted.

There are edge cases in the mode check. A sticky 01777 folder like /tmp should read as mode 777 in the message, since only the low nine bits are printed. 0750 has to be refused, because group read alone is enough. A refused folder must be left exactly as found, with its mode unchanged and nothing of ours written into it. The other-owner case needs chown, so it can only run as root and otherwise skips.

The server side also changes, moving away from QLocalServer to a socket I accept on myself through a QSocketNotifier. When accept fails with no free handles, the listening socket and its file must stay. The running copy retries after a short delay, kAcceptRetryMs, while the later copy waits in the backlog. The reply "ok\n" has to be written before requested is emitted, so the caller is never left waiting on slow handling.

The tests should pin all of this down. First, lower RLIMIT_NOFILE and dup a pre-made client fd until EMFILE. Then connect, let the server fail for a while, free the handles, and check three things: the socket file still exists, the queued request arrives, and "ok\n" is already readable with MSG_DONTWAIT when it does. A fresh TellRunningCopy afterwards must also be heard. Next, a data-driven test over missing, private, open, group-readable, sticky, foreign, symlink and plain-file cases checks both the return value and the exact problem text. For accepted folders it also checks that the lock and the server fit inside. Finally, with HOME pointed at a temp dir, RuntimeFolder must give the same answer with XDG_RUNTIME_DIR unset, set to a private folder, or set to /tmp. A lock taken through one must block a lock taken through the other.

Elsewhere, main has to stop when RuntimeFolder returns nothing, and it now reports an unanswered hand-off through TellNotHeard. The process tests in the main-window suite stop setting XDG_RUNTIME_DIR as the lock's home and build the folder from the temporary HOME instead. Anything else that still leans on defaultFolder probably needs a look too.